When a zone layout change (RPN 6) shrinks or removes an MPE zone, notes already playing on channels that the new layout leaves outside any zone never end. Note-offs on those channels are ignored afterwards, and outside active zones pedal and reset messages are ignored too, so such notes can sound for ever. A sustain pedal held on such a channel also keeps its notes held with no way to lift it. A zone change should instead end whatever it strands, with listeners told and the channel's expression values returning to rest, while notes inside the remaining zones carry on untouched.

Right now `processNextMidiEvent` hands every message to `zoneLayout.processNextMidiEvent` and then goes on to the per-channel handling, with no regard for what the layout change did to notes already in `notes`. Once a channel drops out of the zones, its note-offs are ignored, and outside the active zones pedal and reset messages are ignored as well. A note started before the change therefore stays in storage, and the synth keeps it sounding. `isMemberChannelSustained` can also stay true for a channel whose pedal can no longer be lifted.

To detect a change, I take copies of the lower and upper zones before the layout processes the message and compare them afterwards. The zone layout assembles RPN 6 from several controller messages, so comparing snapshots saves me from repeating that parsing and also catches any other way the layout might change. A message that leaves the zones equal costs only the comparison. I call the release before the rest of the message's own handling, so that handling already sees the new layout.

The release itself can't reuse `noteOff`, because that path is what ignores channels outside the zones, which is the problem. So I write a dedicated pass. First, every channel not in an active zone loses its sustain flag. Then I walk the notes backwards, since `removeAt` shifts the later entries. I skip notes on channels still in an active zone. A note on a channel the layout no longer uses at all ends as if its note-off had come. So does a note held only by the pedal, since no pedal holds anything there any more.

A channel can survive only as the master of an inactive zone. `isUsingChannel` probably still accepts it, so a later note-off there should still arrive, which I'd confirm. On such a channel a note that is `keyDownAndSustained` becomes `keyDown` and gets `noteKeyStateChanged`. A plain `keyDown` note there is left alone. Ended notes get `defaultNoteOffVelocity`, `noteReleased`, and removal.

After each removal the channel's dimensions should return to rest just as they do after a real note-off. I move that block out of `noteOff` into `restChannelOnceNoKeyIsDown` so both paths share it. It has to run after `removeAt`, because it asks `findLastNotePlayed` whether any key is still down on the channel. Checking channel membership needs `isInActiveZone`, which is like `isMasterChannel` but tests `isUsing` on each active zone. The header needs the new declarations. Its class comment should also say that, unlike the framework's store, a zone change releases the notes it leaves outside.

Tests should cover these cases:
- A note on a member channel that a new RPN 6 message takes out of all zones is released, with the default note-off velocity, and the store drops it.
- Pressure, pitch bend and timbre on that channel read as at rest afterwards.
- A sustained-only note on a channel left outside the active zones is released.
- A note that is key-down and sustained on an inactive zone's master becomes key-down, gets a key-state callback rather than a release, and still ends on a later note-off.
- Notes on channels still inside a zone keep their state.
- An RPN 6 message that leaves the zones unchanged releases nothing.